The program now keeps file and folder names exactly everywhere except the settings file, which is still written and read through the system code page. A path holding a name the code page cannot spell, such as "é" on a Japanese system or "☕" anywhere, must still be stored there in a form that reaches the same file, never with a "?" or a look-alike. When the path is read back, the user should see the names they know, not short names like CAFE~1. The path helpers should produce wide text, so they fit the program's exact text rather than code-page bytes.

Today `ansiPath` takes a wide path and hands back code-page bytes. Each part the code page can spell is kept whole, including "ソ" with its 0x5C trail byte. Each part it cannot spell is swapped for its short name, found on disk. That made sense when the whole program worked in code-page text. Elsewhere it no longer does: the dialogs give names exactly, registry texts keep every character, and the temporary-file sweep now finds names through `FindFirstFileW`. Returning bytes from the path helper now forces every caller back into the code page. The only place that still needs a code-page spelling is the settings file.

So I am splitting the work in two. `ansiSpellablePath` returns a wide path in which only the unspellable parts are replaced by short names. Turning that into bytes is left to `exactAnsi`, which already refuses text the code page cannot take exactly. The caller that writes the settings file converts at the last step, and nothing earlier has to hold code-page bytes. The code itself suggests another route: keep `ansiPath` and narrow its result back. I am not taking it, because that would decode bytes only to re-encode them, and it hides the point where a lossy conversion could happen. The reverse direction is new. `longNamePath` expands short names back to the long ones, so a path read from the settings file shows the user "café" and not the 8.3 alias.

The edge cases mostly carry over. A look-alike folder "cafe" next to "café" must never be taken, so the spelled folder must differ from root plus "\cafe\". A file that does not exist yet is spelled by its folders' short names plus its own name, when that name is spellable. A name that cannot be spelled and does not exist has no short name, so the result is empty. A pattern holding a wildcard is also refused, since it could match another file's short name. For `longNamePath`, a part that only looks like a short name, such as "GONE~1", in a folder where nothing by that name exists has to come back unchanged rather than fail or be dropped.

The settings code that now calls `ansiPath` needs a look. It probably needs to move to `ansiSpellablePath` followed by `exactAnsi` on write, and to `longNamePath` on read. Test helpers that used `ansi(...)` to build expected code-page strings elsewhere also go, as the other tests already write plain literals.

The test should pin down several things. The spelled path converts exactly to code-page bytes with no "?" in them. It still starts with the scratch root, and reading through the code-page bytes reaches the file's contents. The spelled folder matches the file's parent and is not the look-alike. Spellable parts pass through untouched, a new file is spelled under the folder's short name, and the unspellable and wildcard cases are refused. Finally, the long-name round trip gives back the original file and folder, and leaves a missing "GONE~1" path as it was.